When a Bayer image is shown debayered in colour, the Palettes menu item, the palette speed button and the palette window's file list stay enabled. Palettes only colour grey levels, so they mean nothing for a colour picture. These controls should be disabled while the current image is displayed in colour, and enabled again when it shows as grey.

Today UpdateImageTools applies ImageToolsRule, and UpdateMenuItems applies MenuItemsRule. Both decide what to enable from the document's Kind, and MenuItemsRule also from the window count. A mosaic file opened in colour has the same Kind as a grey image, so the palette controls come out enabled. The cause is that colour depends on the display, not on the kind: with the debayer choice "aucun" the same file shows grey again. That is why I don't want to fold this into the kind-based rules. A small step that runs after either rule, disabling Palettes1, SpeedPal and FormPal's FileListBox1 when image->InColour(), is simpler. It only ever disables, so whichever rule runs next turns the controls back on. It also has to accept a null image.

Both callers need it. UpdateImageTools calls it with currentImage_. UpdateMenuItems calls it with the active child. The debayer actions already call UpdateImageTools after SetDebayer, so a method change is picked up. The test should cycle through the debayer methods and check that Palettes1 is enabled exactly when the picture is grey.